When a call is entered, the name and QTH recalled from the most recent earlier QSO should appear exactly as they were logged, not in an altered form. They also should not overwrite a name or QTH the operator has already typed for the current contact.

Today QsoLogic::ProcessCall takes the latest QSO's name and QTH by copying latest.Extra.Value(ExtraField::Name) and the Qth equivalent into CallInfo. QsoFieldRules::ShowCallInfo then pushes them into the form with SetText, replacing whatever is there. Value probably returns a stored or normalized view of the field rather than the text as it was entered, so the recall can differ from what was logged. I plan to route both fields through a helper, ExactText, in logstore/exacttext.h. It takes the Extra record, the field id and the Value result, and returns the exact text, probably falling back to the plain value when nothing better is stored. I still need to check how Extra keeps the original text.

Putting this in one shared helper keeps ProcessCall simple and lets other readers of Extra reuse it. It avoids special-casing ProcessCall. On the form side, ShowCallInfo switches to FillText so that a field the user has already typed stays as it is, and only empty fields get filled. A test should pin down that a name and QTH round-trip unchanged through ProcessCall, including a record that has no exact text stored. It should also check that a typed name survives ShowCallInfo.